A server started without network advertising, listening only on loopback, still logs an error on its way up when the machine has no mDNS daemon. That is no fault of the user. Startup should log no errors unless the person asked for a host name.

When no "server-hostname" option is given and the server is neither advertised ("everywhere" is false) nor listening beyond loopback, `create` calls `papplSystemSetHostName(system, "localhost")`. The `isLoopback` helper decides this by comparing the listen address with "localhost", "127.0.0.1" and "::1". The framework names the machine after whatever host name it is given and starts DNS-SD for it. That is probably where the error comes from on a machine without an mDNS daemon, even though the user never asked for advertising.

I only want to pass on a name the person gave. Clients are answered in the name they used to reach us, so forcing "localhost" gains nothing. The whole branch goes, and `isLoopback` goes with it because nothing else uses it. A test should start a default server, list its printers, stop it, and check that the log contains "Listening for connections" and no line starting with "E " or "F ".